When the configuration cannot be read, the preserved-cache listing on adapter 0 lacks coverage. It should print "Adapter #0", then "Failed to get Virtual Drive list", and exit 1, the command's own code for the refusal, with the firmware's status described. This keeps the exit code and message stable for scripts.

The preserved-cache rows in kRows cover failures of opcode 0x030D0000: the get-list and discard commands report "Adapter 0: Get Preserved Cache List Failed." and end with 4. No row covers opcode 0x04010000, the configuration read. The refresh that runs before the command probably reads that same configuration, so its failure could surface earlier than the command's own work. With --count -1 the fault stays in place for every request, so both the refresh and the listing see it. The expected output is the "Adapter #0" heading, a blank line, then "Failed to get Virtual Drive list", with exit code 1.

I add one row next to the DiscardUnreadableMap cases rather than a new suite, because kRows already carries the offline-with-cache setup, the fault arguments, the expected output and the exit code. This matches the related rows elsewhere that now expect 1 as the command's own code for an unreadable list. The row should pin the exact text and the exit code.